The test file defines its own command-line quoting helper, and the benchmarks each keep their own copies of the median/min/max summary and the alternated-pair loop. These copies can drift apart quietly. Tests and benchmarks should share one quoting routine and one set of measurement helpers, so a fix lands in one place and every caller agrees on the rules.

This test has a local quoteArg that wraps an argument in double quotes. It doubles any backslashes that come before a quote or at the end, and escapes each quote, so that zeqSplitCommandLine gives the argument back unchanged. sh() uses it to build "/bin/sh -c" commands. Other tests probably need the same round-trip quoting. A private copy here invites divergence from the splitter's rules, so I am moving it into a shared test-support header and calling quoteCommandLineArgument from sh(). The benchmarks get the same treatment: their duplicated summaries and alternating loops move into shared helpers in bench_pairs.h.

The moved function must keep this behaviour exactly. That covers backslashes that are followed by a quote, backslash runs at the end of the argument, and backslashes elsewhere that stay as they are. Whatever the build uses to compile the tests must also add the new support file, and the include path must reach it. A good test quotes arguments with embedded quotes, backslashes, trailing backslashes and empty strings, splits the quoted text back with zeqSplitCommandLine, and checks that each argument comes back identical.